The test helper that makes an ioctl fail can only fail one request number at a time. That cannot model qemu-user, which lacks both TCGETS2 and TCSETS2 at once. Tests need to pose as "this kernel or emulator lacks this facility", so that paired requests fail together and the termios2 path can be tested.

Today FailingIoctl takes a single unsigned long request and an errno. The ioctl interposer compares the incoming request against g_failingRequest and, on a match, sets errno and returns -1. That fits TIOCGEXCL, which is one request missing on kernels before 3.8 and under qemu-user. It does not fit termios2, where a missing facility means both TCGETS2 and TCSETS2 fail. Making only one of them fail would describe a system that does not exist.

I could accept a list of requests. But naming the facility the kernel lacks is closer to what the tests mean, and it keeps callers from building impossible mixes. So I add a KernelCall enum with Tiocgexcl and Termios2, and a Fails(request) switch that maps each value to its request numbers. The header comment should now describe these calls instead of arbitrary requests. The existing exclusive-open tests switch to KernelCall::Tiocgexcl with unchanged expectations, and forked children still see the failure. A new test should check that with Termios2 failing, both the get and the set report the chosen errno.